The review screenshots of the assembled program show reads, a failed write and factory mode. They do not show what the user sees when the drive refuses one parameter and the user answers the error dialog with Ignore. They also do not show what appears when a register the identification reads stops answering. The program now goes on past a refused write or read and names what was not written or read. A reviewer needs pictures of those dialogs and of the summary boxes, taken from the real program against the simulated drive, to judge the wording and the flow.

The screenshot test walks the program against DriveSim through a fixed set of scenes. It runs the Edit tab and Parameter Operations commands, the welcome-page search, OFFLINE, the error dialog during a read of all, a write that did not reach the drive, and factory mode. The error and summary handling for Ignore has changed elsewhere. Writes now run to their end and name the refused parameter, and an ignored read or compare names the parameter and gives advice. None of that appears in a picture yet, so I am adding one more scene to ScreenshotsForReview.

I use a single fixture with three faults so that one session shows all three outcomes. The first fault is an exception on function 6 for register 481 (C1-01), which makes the write-all refuse that value. The second is an exception on function 3 for register 305 (b1-01), limited with on=2-3 so that the compare's reads hit it rather than the initial read. The third is a noreply on register 242, the software version, from its fifth read onward. The comment says it has been read twice before the final write, so the last write should fail at identification and name that register. I am inferring those counts from the comment and still need to check that the fault numbering lines up with the actual order of reads.

Rather than script every box in order, I give ModalCloser one handler per command. The handler photographs each modal under a numbered name such as "13-write-all-ignored-1" and then answers it. An ERRFORM gets Ignore. A QMessageBox that has a Yes button gets Yes, which covers "Overwrite TVC parameters?". Any other box is left for ModalCloser's own handling, which I should confirm closes plain OK boxes. The counter resets before each command so that the numbering starts again for every picture group. This needs the QMessageBox include.

The loop runs WriteParameters, Compare, then WriteParameters again. This test is for people to look at rather than for asserting text; the exact wording is pinned in the ProgramLink, ReadTransfers and WriteTransfers tests. I also update the header comment so it lists the new scenes.